Someone whose phone already keeps appointments in a calendar on their CalDAV account, say "Work", cannot point Daybrook at it. Sync setup from the command line always settles on a calendar named "Daybrook", and the account's other calendars are not brought in, so those events never appear. I want `--sync-setup` to accept `--calendar NAME`, matched against the calendar's display name, to choose where Daybrook's items live. A misspelt name should fail with a message that lists the account's real calendars. Without the option, the other calendars should still sync beside Daybrook's own, and `--sync` should report each one.

Today the command-line setup has one idea of the target: the collection named "Daybrook", which it finds or makes. Discovery finds the calendar home and stops there. It cannot list the calendars in that home, so it cannot offer a choice or sync the others. When a server names no home, `FindHome` takes the starting address as the home if that address is a collection. That goes wrong when the typed address is itself a calendar, because a calendar's parent folder is what holds it and its neighbours.

I will match `--calendar` against the display name, because that is what a user sees on the phone. A raw address would be exact, but nobody knows it by heart. For that, discovery needs a depth-1 PROPFIND of the home that asks for `resourcetype`, `displayname`, colour, component set and privileges. It keeps only calendar responses with a 2xx status. A calendar with no display name falls back to the last part of its folder, taken from the address. The colour property lives in Apple's namespace, so the session's note on `Propfind` prefixes has to mention `a:`. `SyncSetupRequest` gains the chosen name, where empty means "Daybrook". The options table documents the new flag.

Several edge cases matter. A name that matches nothing must leave the account unset, exit with status 1, and print every calendar name quoted, so the user can spot the typo. A chosen calendar replaces Daybrook's own, so none is made. When no name is given, the Daybrook calendar is created next to the existing ones, and setup lists all of them, marking where new items go. The sync report then needs a line for each calendar after the totals line.

The test builds the case from scratch. It runs MKCALENDAR for `/alice/work/` with display name "Work", then PUTs one event through a `CalDavClient`. On the first profile, it pins the exact failure text for "Wrok" and status 1. It then checks that setup with "Work" succeeds and prints that calendar's address, and that one `--sync` receives the single event with no per-calendar lines. On a second profile without the option, it checks that the setup listing contains "Work" and then "Daybrook (new items go here)". It also checks that the sync output gives the totals and then one line each for Daybrook and Work. The listing and the report put those two names in different orders. The report's order is probably alphabetical, and I still need to confirm that in the engine before freezing the expected text.

Using two separate profiles keeps the two cases apart, so one setup cannot leak into the other's report.